The limit code gets several cases wrong when the singular part of an answer is hidden from the simplifier. It accepts 0^(-π) or 0^a as finite answers. It misses zeros that hold only by an identity, such as 1 − sin(a)² − cos(a)², sin(2a) − 2·sin(a)·cos(a), or any value that still contains parameters. It returns sign(0) as the limit of sign(x) at 0. It cannot conclude that a bounded factor times a vanishing one tends to 0.

Limits should be reported only when they are real values. Each of these cases should either be decided correctly or be left unevaluated. A wrong number is worse than no answer.

Today the header offers `vanishes_at_point`, a plain bool. An exact value counts as zero only if expanding it gives 0, and a float value counts as zero if it lies within the rounding of its terms. Anything that still holds parameters is never examined numerically. So 1 − sin(a)² − cos(a)² is only caught if the simplifier happens to see the identity, and sin(2a) − 2·sin(a)·cos(a) is not caught. The limit code also leans on `holds_singular_value` and `is_limit_value`. Those see the explicit 0^-1 or ln(0), but they treat 0^(-π), 0^a, or (1 − sin(a)² − cos(a)²)^-1 as ordinary values.

For vanishing, a tri-state `Vanishing { No, Yes, Maybe }` is better than a bool. A value with parameters gets evaluated at a handful of generic sample values. If it is nonzero at any one of them, it does not vanish. If it is zero at several, I accept it as an identity. If it is zero at the only sample where it evaluates, the answer is Maybe. Callers then decide for themselves whether Maybe blocks a rule, which a bool cannot express.

Before sampling exact values, I rewrite cos(u)^2 as 1 − sin(u)^2 and multiply out. That way sin²+cos²=1 holds however the squares are scaled. `vanishing_value` covers the case of a bare value with no variable.

Alongside this I need `is_value` and `holds_no_value`. They extend the singular checks to a zero base under an exponent not known to be positive, and to a logarithm of something that vanishes. `is_indeterminate` in the point-limit code can become simply `!is_value`, and `zero_meets_singular_value` should use `holds_no_value`. That covers both users of `holds_singular_value` that I know of, though other call sites still need a look. `settled_value` should turn 0^π into 0, since the simplifier leaves it alone.

For b^p with b → 0 and p → lp < 0, the answer depends on how b behaves next to the point. I describe that with `SideSign`. A base that stays positive gives ∞. A base that stays negative gives ±∞ when p is an integer, the sign following its parity. A base that changes sign gives ∞ when p is an even integer. Every other case gets no answer, because a negative base to a non-integer power has no real value.

`is_bounded` lets the infinity code turn "bounded × vanishing" into 0 once the ordinary product rule leaves the limit unevaluated. It takes the positivity and finite-limit tests as callbacks, so the header does not depend on the limit engine. `may_be_jump_point` stops `limit_of_call` from returning f(l) when l might be a jump of f: sign at 0, floor or ceil at an integer, round at a half. That is why the header now needs `function_id.hpp`.

Tests should pin down the following:
- lim 0^(-π) is left undecided or taken as ∞ from the side, never as a value.
- A lone 0^π settles to 0.
- 1 − sin(a)² − cos(a)² counts as zero.
- sin(2a) − 2·sin(a)·cos(a) counts as zero.
- A parametric value that is nonzero at one sample is not treated as zero.
- The limit of sign(x) at 0 stays unevaluated.
- x^-2 at 0 gives ∞, and x^-1 at 0, where the base changes sign and the power is odd, gives no answer.
- sin(x)/x as x → ∞ gives 0 through the bounded-times-vanishing rule.
- √3² − 3 still vanishes, and 1e-20·(x − 1) at 1.5 still does not.